The preview always decodes a fixed number of neighbouring rows ahead of the one the user is on. On slow network folders this extra reading makes browsing sluggish, while on fast disks a larger look-ahead would help. Users want to choose how far ahead the preview reads, including turning it off so only the row reached is loaded. The choice should persist like other preferences.

The settings header declares each persisted preference as an inline Setting with a key, a name and a default, and some take a validator lambda. The all() function lists every setting so they can be loaded and saved together. The preview's look-ahead is not among them, so there is no way to tune it. I am adding an int setting under SettingsKey::Product with a default of 2 and a validator accepting 0 through 8. Any stored value outside that range then reads back as the default instead of being clamped, which I note in the comment, along with the fact that the preview also keeps one row behind and that 0 means only the reached row is loaded.

It has to be appended to all(), or it will never be read or written. On the window side, applySettingsToWindow hands the value to m_preview->setPrefetchAhead next to applyPreviewFit; the preview's prefetch logic itself still needs a look to make sure 0 really skips neighbours. A test should pin down that 0 and 8 are accepted, that -1 and 9 fall back to 2, and that the value survives a save and reload.